Filtering the journal runs at every keystroke, and on a year's journal the case-insensitive text search is slow. It should get faster, and still match regardless of case for Russian (including Ё), Latin, Greek and characters beyond the basic plane. Ё must stay distinct from Е.

Today `RowFilter::accepts` trims the filter text on every row, then calls `cell.contains(wanted, Qt::CaseInsensitive)` for each cell. `JournalFilterModel::filterAcceptsRow` goes through that for every source row on every keystroke. I want the query trimmed and folded once per filter change, in a matcher the filter model rebuilds in `setFilter` and uses in `filterAcceptsRow`. `RowFilter::accepts` stays as a thin wrapper, so its callers do not change. Cells are folded one code unit at a time while scanning, so no lowered copy of each cell is allocated. ASCII and Cyrillic fold by arithmetic: А–Я plus 0x20, and Ѐ–Џ (including Ё) plus 0x50. Everything else goes to `QChar::toCaseFolded`.

That per-unit folding breaks on surrogate pairs. When the query holds any surrogate, I fall back to Qt's `contains`. The test should pin these cases: "ёлка" finds "ЁЛКА", "SAMPLE" finds "Sample", "σίγμα" finds "ΣΊΓΜΑ" through the Qt path, "😀X" finds "😀x" through the fallback, and "елка" must not match "ЁЛКА".